There is no keyboard or menu way to rename a keyword in the list. Today the only way into the inline editor is to click a row that is already selected. Users expect F2 to rename, as it does in other lists. They also expect an "ｷｰﾜｰﾄﾞ変更" entry in the Edit menu that shows its F2 key next to the add, delete and move commands. The command should be enabled only when the current row is one of the selected rows. With no selection it should be greyed out.

This test file pins down the command layer: which commands are enabled for a given selection or run state, which key reaches which command, and what the menus list. I want a rename command covered by all three. That means enablement cases, an F2 key case mapping to ID_KEYWORD_RENAME, and a check on the Edit menu's contents, since no existing test covers that menu.

The enablement rule on the view side is narrower than "something is selected". OnUpdateRenameKeyword asks for a valid current index, no label already being edited, and the current row itself being selected. The current row is the one the editor would open on. After a Ctrl+click that deselects a row, that row stays current while being unselected, and renaming it then would surprise the user. So I am not reusing the m_bHasSelection flag that delete relies on.

That rule breaks the test fixture's Select helper. Today it clears the selection and calls select on each row with Select | Rows, but it never moves the current index. The current index is left wherever it was, probably invalid or on some unrelated row. The move and delete rules only look at the selection, so they never noticed. For rename, the helper has to behave the way real Ctrl+clicks do, where each clicked row becomes current as well. I'll call setCurrentIndex with NoUpdate before each select. NoUpdate matters here, because the selection stays exactly what the helper builds and the existing move-up and move-down cases keep their meaning. The last row passed to the helper ends up current.

The enablement cases then follow directly. Nothing selected gives false. A single row, say row 2, gives true. Rows 0 and 2 together also give true, because row 2 is current and selected. That is the edge case that separates "current is selected" from "exactly one row". The behaviour where F2 inside an open editor stays with the editor belongs to the list-level key tests, not to this file.

For the menu, I'll take the second top-level action of the menu bar. I'll check its title, "編集(&E)", and then compare the visible items in order. The rename entry sits between delete and move up, reads "ｷｰﾜｰﾄﾞ変更\tF2(&E)", and uses its own mnemonic, E, which does not clash with A, R, U or D. The VisibleItems helper that the File menu test relies on should serve here too. The menu construction, the key binding and the updater wiring for the new ID all have to exist in the frame code for these tests to compile and pass. I still need to check that the F2 shortcut reaches the view when the list has focus and does not reach it when the inline editor has focus.